The component provider tree always builds the full app view as its root, so the DI layer depends on the app itself. Tests cannot give the tree a root they control. The caller should supply the root view, and the tree should build it only after its providers are in place.

Today the ComponentProviderTree constructor registers one provider per registry entry and then hardwires root_ = new KestruneApp(this). That forces the DI code to include the app header, and every tree, the test ones too, builds the whole application. It also gives the no-argument createComponentProviderTree a reason to exist. I'll have the constructor take a factory, a std::function that receives the tree. I'll call it after the providers are built, so the root can resolve components while it constructs itself. If the factory is empty, root_ stays null rather than crashing. createComponentProviderTree and buildAppRoot pass the factory through, and the composition root supplies the app's view. The shared-registry overload of createComponentProviderTree goes away.

In this test I'll pass a lambda that creates a plain QWidget parented to the tree and records it. Then I'll assert that tree->root() is exactly that widget before checking that componentFor resolves the same instances the registry hands out.